Right-clicking the workspace tile opens the same menu as anywhere else: it only offers "New category". A second device cannot be linked to a workspace from the app. The tile's menu should also offer "Invite a device" and "Join with a ticket", and each should open the device card.

Today menu_items_for returns the category, channel and message menus for their controls, and everything else falls through to just NewCategory. That fallback covers the workspace tile (cc::CurrentContext), the scrim, other controls and no control at all. I want the tile, and only the tile, to get two more items. So I add InviteDevice and JoinDevice at the end of MenuItemKind, which keeps the numbering of the older kinds that agents may rely on. I branch on CurrentContext just before the fallback, so Send, Dismiss and nullopt still produce only "New category". Each new kind needs a look in menu_item_look: non-destructive, using the existing new and send icons. ChatApp::choose_menu_item opens the device link in invite or join mode.

In this test file I pin two things. The workspace tile yields exactly "New category", "Invite a device", "Join with a ticket", in that order, while the other fallback rows stay unchanged. In the look table, both new kinds are non-destructive and carry icons 18 and 60, so only the two deletions stay destructive.